Several test files each carry their own copy of the loop that feeds a buffer through a processor in fixed-size blocks. The copies have drifted: one takes an unused starting offset, one is called `play`, one works only on hosted plugin instances. Tests should use one shared block-feeding routine so they all drive the processor the same way and a fix lands everywhere.

In this engine test file, `processInBlocks` walks the buffer from `from` (default 0) in steps of `blockSize`. Each step wraps a non-owning `juce::AudioBuffer` view over the write pointers, clamps the last block with `jmin`, and calls `processBlock` with an empty `MidiBuffer`. The reset test has the same loop under the name `play`, and the lifecycle test has it again. The plugin-hosting helpers hold a fourth copy that only accepts `juce::AudioPluginInstance&`. No caller in this file passes `from`, so I can drop that parameter rather than carry it into the shared version.

I'll keep one `tandrel::test::processInBlocks` in a small header of its own and include it from each test and from the hosting helpers. That way the hosted-plugin callers keep the same name and namespace. Keeping it in the hosting header instead would drag the format and WAV includes into plain processor tests. The shared version has to accept both a `PluginProcessor` and a hosted `juce::AudioPluginInstance`. A common base reference or a template should work, but I need to confirm the hosted callers still compile. The routine must still clamp the final short block and still allow a block size larger than the one announced in `prepareToPlay`, since the oversized-block test passes 1000 against an announced 256. The existing tests, including the buffer-match comparisons, should pass unchanged, which shows the behaviour stayed the same.